In the reserved-names test, one assertion that checks member names against macros is wrapped across lines in a way the project's formatter would not produce. Its layout should match what the formatter emits, so that running it over the tests leaves the file unchanged and later diffs stay free of formatting noise.

The test `LibraryAndFrameworkNamesClashWhereTheyMeet` loops over names like "EOF", "errno" and "assert". For each, it expects both `globalNameClash` and `memberNameClash(name, {MemberOf::Activity})` to mention "macro". The second assertion splits the `EXPECT_NE` call so that `std::string::npos` sits on its own line. Yet the call with both arguments fits on one line within the column limit, which is probably 100. So the formatter joins them and leaves only the streamed `<< name` on the continuation line.

I am already touching the test suite to pin down the reader fix. There, `expandRange` returns early when `from`, `to` or `step` is missing, so the check can report "a range of values needs 'step'" rather than dereferencing an empty optional. Running the formatter over the tests would turn up this assertion. The change is layout only. The checked names, the expected "macro" substring and the failure message stay the same, so nothing new needs a test.